A few statements in the stage-select score panel, and some similar spots elsewhere, run well past the line-length limit the rest of the code keeps to. That makes them hard to read in a normal-width editor and in review. They should be wrapped to fit, with no change in behaviour.

In DrawScorePanel the badge draw is a single long line. It holds an if-with-initializer that binds badge from BadgeOf(record), checks badge >= 0, and calls DrawCell with m.badges, the badge index, Snapped(panel + kBadgeDX) and kBadgeY. That line is much wider than its neighbours. The fix is purely about layout. I keep the condition on the first line and move the DrawCell call to an indented second line without braces. That matches how the similar wrap in TitleUpdate handles its waitFrames check, and the same pass also splits the Rgba::At one-liner and the litX/litW declaration in DrawModeSwitch.

I am deliberately not restructuring this into a separate local plus a plain if, or adding braces. Either would go beyond reflowing, and the initializer form keeps badge scoped to the statement. Nothing semantic moves: the arguments, their order and the >= 0 bound stay as they are. The neighbouring DrawNumberPadded line is probably also near the limit and needs a look against the configured width. A test would only need the panel to render identically, with the badge drawn exactly when BadgeOf returns a non-negative index.